Several path helpers repeat the game_paths() accessor many times inside single statements. This happens in choose_game_paths, where the portable file names are rewritten after a failed chdir, in profile_path, and in profile_read_path. The repetition makes these short functions hard to read and easy to get wrong when someone edits them later. I'd like these helpers tidied so each reads plainly. Behaviour must stay exactly as it is: the same paths are chosen and rewritten, the same folder is made, the same warnings are printed once, and the same profile file is read.

Right now choose_game_paths assigns the result of find_game_paths into game_paths(), then calls game_paths() again in the chdir check. If chdir fails, it builds an initializer list of pointers to the dataFolder, profile, profileSeed and config members, each reached through its own call, and prefixes every relative name with changeTo from yet another call. profile_path reads and writes perUser, profileFolderTried, profileFolder and profileFolderReady the same way, with a fresh call each time. profile_read_path calls it twice for profileSeed. Nothing here is wrong as such, but the noise hides the logic.

My plan is to take one reference to the shared GamePaths at the top of each function and work through it. The other option would be a copy, and that would break things: profile_path has to record profileFolderTried and profileFolderReady in the shared object, or the warning would repeat and the folder would be made again on every call. choose_game_paths likewise has to rewrite names in place. The reference only makes sense if game_paths() hands back the same long-lived object every time, probably a function-local static, and I still need to check that. In choose_game_paths, binding the reference before the assignment from find_game_paths is fine, because assignment goes through it into that same object. The pointers in the initializer list then point at the same members as before. I'll add the vector include alongside.

In profile_read_path I bind a const reference to profileSeed after calling profile_path(). profile_path never touches profileSeed, so the order does not matter, and the returned c_str() still points into the shared object, as it does today. The edge cases keep their current paths. A non-perUser setup returns profile directly. An empty profileFolder prints the "no home folder is known" message once, guarded by profileFolderTried. A failed make_folders prints the strerror message once and returns nullptr.

No callers need to change, since no signatures move. Tests should confirm the portable rewriting still prefixes only non-empty relative names when chdir fails. They should also confirm that profile_path returns nullptr after a folder that cannot be made, and that profile_read_path falls back to the seed only when the saved file is missing or no profile path exists. I still need to look at how the existing path tests cover each case.